The OSC message encoding (address, type tags, int32/float/string arguments) is written out twice: once in ofxOscSender::sendMessage and once in the test helper that builds expected datagrams. The two copies can drift apart. One shared encoder should serve both, so tests check the same bytes the sender produces.

Right now sendMessage opens an immediate bundle, then begins a message with the address. It switches on getArgType to stream each argument, casting int32 to osc::int32, streaming floats directly and strings as c_str(), and then ends the message and the bundle. oscDatagram in the test support repeats the same switch, with the bundle optional. If one copy gains a type and the other does not, the tests stop describing what is actually sent. I'll move the message part into a free function next to ofxOscMessage. It takes an osc::OutboundPacketStream& and only begins and ends the message. The caller stays in charge of bundles, so the sender and oscDatagram with or without inBundle all fit. The header only needs a forward declaration of osc::OutboundPacketStream, so code that includes ofxOscMessage.h does not have to pull in oscpack. The .cpp includes the real header.

Overflow must behave as it does now. The function throws osc::Exception, and sendMessage's existing catch still reports "cannot build". I'll document that throw on the function. A test should show that sender output matches oscDatagram(message, true) byte for byte, including a message with no arguments.